The test harness that launches a child process can feed it standard input and collect its output, but it cannot interrupt it. We need a way to send the child a signal a set time after its first bytes of standard output arrive, so tests can check how the program behaves when it is interrupted mid-dump (for example Ctrl-C under Wine ending a colored dump with its terminal-restore bytes last). Tests also need to start a child with certain signals already ignored, as nohup does. Without both, interruption behaviour goes untested.

Today runChild forks, wires the pipes in the child, resets SIGPIPE to default and execs. The parent then calls pump, which polls stdin, stdout and stderr with a fixed 10000 ms timeout. When poll returns zero or fails with something other than EINTR, the loop gives up and leaves the rest to waitpid. The pump has no idea of time beyond that timeout, and it does not know the child's pid, so it cannot signal the child.

The spec struct will carry a signal number, a delay in milliseconds, and a list of signals to ignore. Ignoring is the simple part. In the child, right after SIGPIPE is set back to default, I set each listed signal to SIG_IGN before exec. Ignored dispositions survive exec, which is exactly how nohup works. The order matters: if SIGPIPE itself is listed, the ignore comes last and takes effect.

Sending the signal has to happen in the parent, inside the pump loop, because the delay is measured from the first stdout bytes and only the pump sees them. I could start a separate thread that sleeps and then kills. But that thread would race the pump over when the first output arrived, and it would still need a way to stop once the child is done. It is cleaner to have poll itself wake up in time. So I add a small SignalTimer, built from the spec and the pid. Before each poll it returns the timeout to use. It returns the full idle timeout when there is no signal, when the signal has already been sent, or when no output has been collected yet. Otherwise it records the moment of first output, sends the signal once the delay has passed, and while waiting returns the time remaining, clamped to between 0 and the idle timeout. pump therefore takes the pid, and runChild passes it in. I name the 10000 ms kIdleTimeout so both places use the same value.

The poll handling has to change with it. A zero return used to mean a stuck child. Now, if poll timed out with a timeout shorter than the idle one, the wait was for the signal, so the loop continues and the next pollTimeout call sends it. Only a zero return after a full idle wait, or a real error, breaks the loop. I also check EINTR only when poll returned -1; the old code read errno after a zero return, which was loose. One edge case is a delay of 0: the signal goes out on the first pass after output is seen, which is as early as we can detect output. Another is the first-output moment. It is taken when the timer first notices output, not when the read happened, so it can be late by up to one loop iteration, which is fine for tests. The timer keeps a reference to the spec, and that is fine because it does not outlive pump. kill is sent only once, so repeated loops do not send it again.

A test should check that the signal really lands mid-stream and that the effects of the interruption show up in the output. The new Windows end-to-end test does this. It sends SIGINT at 0 and 150 ms during a 64 MiB colored dump and expects the Ctrl-C exit status and the restore sequence as the last bytes. It also checks that the bytes before the restore match a run that was cut off at the same length.